In the teacher's settings, with Sutherland's viscosity on, the slip constant b stays at its 20 °C value whatever air temperature is typed. This makes the Cunningham correction inconsistent with that temperature. Teachers need a quick way to get b for the temperature they type.

The model header already offers air_viscosity(T) by Sutherland's formula, valid from 200 K to 400 K. The slip constant b, though, is a single number the teacher types, normally 8.2e-3 Pa m, which holds at 20 °C. Nothing rescales it when the temperature changes. b goes as the mean free path times the pressure, and that goes as viscosity times sqrt(T). So the cleanest fix is a small function that scales the 20 °C value by air_viscosity(T)·sqrt(T) over the same product at 293.15 K. It reuses the existing viscosity and adds only one new constant, 293.15 K. I declare it next to air_viscosity with a comment giving the expected values, about 9.5e-3 at 330 K and 6.0e-3 at 230 K.

The dialog calls it from a "b pela temperatura" button. That button is active only while Sutherland is ticked, and it fills the form only. A test should check that 330 K yields "0,00952" and that the model options stay untouched until "Salvar".